The memory soak tool only gets a clean reading by limiting glibc's malloc to two arenas at startup. Without that cap, resident memory keeps growing long after the warm-up. The growth comes from threads the editor's winnability check uses, not from anything the game holds. The soak should measure the game as it really runs, with the allocator left at its defaults. It should also wait out all the background work a save starts before it takes a sample, so the numbers show what an editing session actually keeps.

Right now main calls mallopt(M_ARENA_MAX, 2) under __GLIBC__ before it sets up the headless drivers. The comment there calls the growth an allocator effect and not a leak. But it hides a real cost. The check's second thread leaves memory resident when it ends, and an editing session runs many checks. So I'd rather remove the cause in the game than mask it in the tool. DesignCheck::Start now sets options.threads = 1, which runs the check on one core. With that in place, the mallopt call and the malloc.h include come out of the soak.

The sampling also needs fixing. Today the loop waits until Checking() clears, capped at 60000 one-millisecond sleeps, then calls Poll once. When Poll takes the check's answer, it starts the simulated players, and they hold memory too. A single Poll can therefore land a sample in the middle of their work. I'm wrapping the wait and the Poll in a loop that runs three times. Each pass waits out whatever Checking() reports and then polls again, so the players started by the answer get waited for too. I'm assuming Checking() also covers the players. That still needs a check in the editor. If it doesn't, the extra passes only add a Poll.

The soak itself should show resident memory flattening after the warm-up rounds, with no arena cap in place. A quick check is also worth having: several save-and-check cycles in a row, with the check on one thread, should not ratchet up resident bytes.